Pages whose content is wider than the web view get cut off at the right edge. This happens with a wide table, a <pre> block or a long unbroken word such as a URL, and the reader has no way to see the rest. The view should be as wide as its content and let the reader pan sideways to the far end without the page scrolling down. Tests and tools also need to know which lines of text a part shows and where each one is drawn.

Right now a laid-out part reports only its height, a title, anchor positions and its flat text. The view therefore sizes its content to the view's width, and anything litehtml places past that width can never be scrolled to. litehtml already tracks how far the laid-out document reaches: the document's width() grows past the render width when a nowrap cell, a <pre> or an unbreakable word sticks out. So I'll expose a width() on the part that returns that figure clamped at zero, and zero when there is no document, the same way height() is handled. The view can then take the widest part it measures and use that for its content size. I'd rather read this number than try to re-measure the overflowing elements myself.

For the line lister I'll add lines(), which returns a list of lines, each holding its text and its box in the part's coordinates. It walks the shown leaves in reading order. A word starts a new line when it sits left of the previous line's right edge (with a 1-point tolerance) or does not overlap that line vertically. White space becomes a single space and trailing spaces are trimmed. The new declarations need <algorithm> and <vector> included. A test should load a wide table, a <pre> and a long URL. It should check that the content width goes past the view, that dragging sideways reaches the right edge while the vertical offset stays at 0, and that the red end marker then comes into sight.